The sound copier and the stream decoder each decide on their own which audio or video stream of a file is "the" stream: the one FFmpeg ranks best, unless that is an attached cover picture. The two copies of this rule can drift apart. If they do, the copied sound could be timed against a different picture stream than the one the reader plays, and sound and pictures would fall out of sync. There should be one shared definition of the reader's stream that both places rely on.

Right now the sound-copy file has a local MainStream that returns an AVStream pointer. It asks av_find_best_stream for the type, rejects the result if it carries AV_DISPOSITION_ATTACHED_PIC, and otherwise scans for the first stream of that type that is not a cover picture. The decoder has a near twin, ChooseStream, that returns an index instead. SoundCopy uses its copy for two things: picking the audio source_, and finding the video stream whose start_time sets origin_. The copy only agrees with the reader because both places happen to use the same rule.

I am moving the rule into one public function, MainStream, that returns an index or -1. It sits next to OpenLocalInput in the input helpers and is documented in that header. An index fits StreamDecoder::Open, which already works with indices and returns null when there is none. In the sound copier, a small local ReaderStream wraps the index into a stream pointer or null. That keeps both call sites and their null checks as they are. ChooseStream and IsCoverPicture are dropped from the decoder. Returning a pointer from the shared function would also work, but then the decoder would have to turn it back into an index.

The behaviour should not change. A file whose best video is only a cover picture still gives a null video stream, or the first real one. When it gives null, origin_ falls back to the sound's own start_time. A test should cover a file with an attached picture plus real video, and one with only a cover picture. It should check that the decoder and SoundCopy pick the same stream index and the same origin.